The filter dialog tests' shared helper header still declares helpers the tests no longer need: a character-by-character typing helper, a lookup for the open drop-down or calendar, and an explicit session destructor. The click-and-calendar test is being simplified, so the harness interface should shrink to match.

The header declares `TypeText`, which sends key presses one character at a time because `QTest::keyClicks` takes ASCII only. It also declares `OpenPopup`, which returns the open list or calendar, and gives `FilterSession` a user-declared destructor. The click test is dropping its "calendar" step, which called `OpenPopup()`, and its "?" checks that read the sort direction boxes between clicks. It now just presses F7, Right and Return, and makes the sort key descending with one click. Once that happens, `OpenPopup` probably has no callers, and `TypeText` may not either. I still need to grep for both before I delete them.

The simplest fix is to delete the declarations, their definitions, and the destructor, and let `TempDatabase` and `MessageRecorder` clean up through their own destructors. I still need to check that the current destructor does nothing those members don't already do. The test should still pin down that the calendar step lands on tomorrow's date, that the rules read "3 单据编号 WIN 0", and that the select contains WIN.